The program talks to the office in Japanese, but dialogs and buttons supplied by the Qt toolkit itself still come up in English, for example in the file picker and in standard message boxes. Users should see the toolkit's own dialog and button texts in Japanese too, so the whole program reads consistently.

Right now main creates the QApplication and goes straight to registering font substitutes and loading pictures. No translator is installed, so every string Qt supplies, such as in QFileDialog or the standard buttons on a QMessageBox, stays in its English default. The fix belongs at startup: load Qt's own qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before any window is built.

The translator object has to live as long as the application, so it sits in main next to app. If the catalogue is missing from the deployed Qt, load fails, and I just skip installing it rather than stopping the program. That fallback is not enough for the yes/no question box, so I also plan to set はい and いいえ on its buttons directly in the prompts code. Checking translated text in a test depends on what Qt has installed, so I won't rely on that. A test is better spent confirming that questions still return Yes or No correctly.